The command-line tool's writing side has no end-to-end coverage against a real ZIP archive: add, extract, delete, comment and test round trips, the add options that shape stored names and pick files, overwrite handling and passwords. Extracting with --skip, or answering "no" at the overwrite question, can also end as a failure, because some adapters report the kept file as an error. Keeping a file because the user asked to must count as success. A file kept only because no terminal was there to ask must still count as failed. Passwords must never show up in output.

Right now Session::onMessage treats every MtError the same way. It sends the message through reportError, which prints "error: " followed by the text and probably marks the session as failed. Some adapters signal a file that was left alone with an error of code MsgUserSkip. So when the user passes --skip, or answers "n" or "N" at the overwrite prompt, the run still exits as if something broke. The adapter is doing nothing wrong. The session simply cannot tell an asked-for skip from a real error.

I want the session to remember whether the user chose to skip. The flag, m_userChoseSkip, starts out true when options.overwrite is OverwritePolicy::Never, which is what --skip maps to. onOverwrite sets it when the typed answer is "n", empty, or "N". In onMessage, an MtError carrying MsgUserSkip with that flag set is written to stderr as a plain line, without the "error: " prefix, and the run is not failed. I keep the flag per session and do not ignore MsgUserSkip outright. Without a terminal the session cannot ask, so the file is kept, and that should still read as a failure, because the user never agreed to it. The cErrCode parameter to onMessage is currently unnamed, so it needs a name. I also need the MessageCodes header included in Session.

The echo-off helper in the terminal code calls tcsetattr with TCSAFLUSH. That throws away any input still pending, so an answer typed ahead, or fed in before the password prompt turns echo off, is lost. TCSANOW changes the mode without discarding anything. That fits a tool that asks several questions in a row.

The tests go into a ZipTest fixture. Not every build includes the ZIP modules, so SetUp runs "kinds" and checks that line index 3 matches the "3 _Zip … yes yes" row. If it does not, the test is skipped, not failed. The fixture builds a small tree: src/a.txt is 11 bytes and src/sub/b.txt is a 5000-byte pattern. A helper reads "list --json" into a path-to-size map, so the round-trip and mode checks compare entries and sizes exactly.

Cases to pin down:
- A full round trip: add, list, extract with matching bytes, delete, comment --set and reading it back, then test.
- Stored names under --paths relative, none and full. For full, I expect the work folder without its leading slash, which I expect the archive to strip.
- --hidden together with --level 0 brings in the dot file.
- The add modes. For each, a.txt is rewritten and its modification time is pushed 120 seconds ahead so that update and freshen see the change reliably. Freshen must leave the new c.txt out, update and add must include it, and move must delete the source files.
- The overwrite policy on extract. With no terminal the exit code is 1, the content is kept and "not overwritten" appears. --skip exits 0 and keeps the file. --overwrite replaces it.

For encryption I check that add with --encrypt marks every listed entry as encrypted. The right password extracts a.txt correctly. A wrong password, or no password and no terminal, exits 1 with "error: " and writes nothing. The secret must not appear on stdout or stderr in any of these runs, and the wrong password "not-it" must not appear on stderr.